The master equaliser's per-block cost is too high at small block sizes. At 16-frame blocks, moving the band coefficients and history into SIMD registers and back each block costs about as much as the filtering. I want it cheaper, with the same output, and reset must still clear all filter history.

Today MasterEqualiser keeps its bands in bands_[2][kBands], and process() hands them to EqBand::processChains every block. For each pair of bands, that packs the coefficients and history of both channels into four SSE2 lanes, runs the block, then unpacks the history back into the EqBand structs. The coefficients only change in applyPending() and setSampleRate(), so repacking them every block is wasted work. The history round trip exists only because the bands are its home. I'll keep one lane pair per band pair as a member, alive from block to block, and run the chain straight on those. updateBandPair(), which probably serves both of those paths, reloads its pair's coefficients.

This requires kBands to be even. The constructor has to load every pair and zero its history. reset() must clear the lane history too, because clearing only the EqBand state would leave the real history untouched. With SSE2, band() then reports settings and coefficients but stale history, so its comment should say so. The non-SSE2 path keeps calling processChains unchanged. A test should check that after rendering, reset() makes the chain match a fresh one exactly when rendered in 16-frame blocks.